When a lesson file gives a noun's gender and a German meaning on its lines, those are dropped on import. The lessons window only ever shows what the dictionary says, and it shows nothing when the dictionary lacks the word or is not installed. Pupils also cannot put in a meaning of their own. The meaning and gender a pupil or a lesson file gives should be kept with each word. They should stay after a restart and be shown in place of the dictionary's. Clearing a meaning the pupil gave should bring the dictionary's back.

Today a `Wort` holds only its id and lesson, the typed entry, the drill flag and the progress counts. `lektionMit` takes a plain vector of `Eingabe`, so any gender or meaning a lesson file line carried is lost at the database boundary, even though the file reader already parses it. The display side goes through `Lektionen::vokabel`, which always asks the dictionary. To fix this the word has to keep what was given. I add an optional `bedeutung` and a `genus` string to `Wort`, with matching columns read by `wortAus`. `lektionMit` then takes `Vokabel`s, which already bundle entry, gender and meaning, instead of bare `Eingabe`s. Inventing a parallel vector would invite mismatched indices.

I keep the meaning as an optional, not a string. "Nothing given" must stay distinct from a meaning that happens to match the dictionary's, so that the window can tell whose meaning it shows. A given meaning is never empty. `setBedeutung` trims blanks and tabs at both ends, and an empty result or nothing stores NULL, which makes the dictionary's show again. The import path uses the same trimming. Gender stays a plain string where empty means none, so `setGenus` stores it as it comes.

Other things have to move too. The `Import` struct carries `Vokabel`s, `grundwortschatz` wraps its entries with empty gender and meaning, and `vokabel` prefers what was given before falling back to the dictionary field by field. Existing tests compare typed words, so they need a helper that strips the extras. New tests should pin down the round trip through the database. They should also check that a whitespace-only meaning reads back as none, and that a given meaning overrides the dictionary while a missing gender is still filled from it. The schema probably needs a migration for the two columns, and I still need to check that.